The app's start waits on the auth plugin while it restores the account kept by an earlier run. Reading the credential store can be slow, and it holds up initialisation for no good reason. Initialisation should return at once. The kept account should reach the app through the usual state announcement once the restore has settled.

Today `initialize` creates the `AuthSession`, wires `stateChanged` to `announceState`, and then co_awaits `session_->restore()` before it returns `withAuthState()`. It keeps a `QPointer` to the session. If the session disappears during the await, it throws a "cancelled" `NativeError`. So every start pays for the credential store read. I want `initialize` to launch the restore without awaiting it. The app already gets state changes through `announceState`, so the settled account arrives that way. I'll move the restore into a static coroutine that takes a `QPointer<AuthSession>`. Being static, it doesn't rely on the plugin outliving it, and it catches `NativeError`, which should only come up when the session went away because the app is closing. That needs `<QPointer>` in the header.

One edge case: the state returned by `initialize` can now be the pre-restore state, so callers probably have to tolerate a later update. The coroutine dereferences the pointer without checking it first, so the session has to still be alive at that point. That likely holds because the call is made right after the session is constructed. A test should pin down that `initialize` completes while restore is still pending, and that the kept account is announced after it. The fake auth's new `whenCurrentUserKnown` gate probably lets a test hold the restore open to check exactly that.